When a network line is reset by the far end, the link-lost report says only "network line lost: " with no reason, so a reset looks much like any other drop. The report should give the socket's actual reason, such as a connection reset. Serial ttys and orderly closes should keep their current wording.

Today `CheckGone` fires when epoll reports `EPOLLHUP`, `EPOLLERR` or `EPOLLRDHUP` on an open link. It then calls `Lose` with error code 0 and a fixed suffix. `closed` is true only when neither `EPOLLHUP` nor `EPOLLERR` is set, so a pure `EPOLLRDHUP` gives "closed by the far end" and anything else gives "the device hung up". A reset socket usually carries `EPOLLERR`, but nothing reads the cause, so the reset case probably ends up with an empty reason. The kernel already holds that cause in the socket's pending error. Reading it with `getsockopt(SO_ERROR)` on `m_hPort->Descriptor()` is cheap and consumes no data. Reading from the descriptor to provoke `ECONNRESET` would be riskier, because the watch must not take the last bytes before the link is declared lost.

On a tty `getsockopt` fails. I treat that failure as err 0, so tty and orderly-close wording stays as it is. When err is nonzero I drop the fixed suffix and pass err to `Lose`. I still need to check that `Lose` turns the code into readable text. The parameterised test's reset row should now expect "network line lost: connection reset", and the orderly-close row keeps "closed by the far end".